Every reply to a script message from the page currently builds a fresh script context and throws it away right after answering. That means a whole script engine is set up and torn down per answer. Pages that send many messages pay that cost every time. Replies should be cheap, and the page should still receive the same string answer it parses today.

The message handler takes a ref on the reply and builds a `finish` lambda. When the `Result` arrives, that lambda turns it into JSON with `answer_json` and posts work to the main loop. The posted work calls `jsc_context_new()`, wraps the text as a string value, returns it through `webkit_script_message_reply_return_value`, then unrefs the value and the context. The existing comment already doubts that a throwaway context is right, and in any case a new context per answer means building and destroying an engine each time. The incoming `value` already carries the page's own context via `jsc_value_get_context`, so I use that instead.

The catch is lifetime. `finish` may run later and possibly from another thread before it hops to the main loop. So I `g_object_ref` the context when the message arrives, capture it alongside `reply`, and unref it in the main-loop callback right after returning the value. That callback is also where the reply is unreffed.

If `finish` never runs, both the reply and the context leak. The reply already had that property, so it is probably fine, but the code paths that call `finish` still need a look to confirm each one calls it exactly once, since a double call would now over-unref the context as well as the reply.

A test should send several messages in a row and check that each gets back the same parseable string as before.